The chat and transcript tests still depend on the old all-in-one model object. They read and set the host name on it, and they ask it for call texts such as " B - 1 ". Transcript no longer holds that model. It now works on a separate chat-side state, and the call texts come straight from Transcript. These tests need to follow that split. They should still check the same behaviour: finding the host, clearing the host box, snapshots not following later chat fetches, and each call text being read back as its own number. This keeps the suite building and meaningful.

Transcript's constructor now takes a ChatState instead of a Model. findHost, fetchHostIfBlank, refreshHostName and readCalls all read or write state_.hostName. fillCallTexts, which copied each callTextFor(n) into model_.callText(n) for 1 to 75, is gone. So the tests can no longer reach the host name or the call texts through t.model(). The host name lives on the chat state, and the call text exists only as the static Transcript::callTextFor. Every test here that touches either one needs a new route.

For the host name, I switch the harness calls from t.model().hostName to t.chat().hostName. The companion auto-mark tests already use that accessor, so I take it as the TestGame way to reach the ChatState that Transcript is built on. I should still confirm in the harness that t.chat() hands back that same ChatState object, and not a copy. Otherwise the findHost and refreshHostName checks would pass or fail for the wrong reason. The assertions stay the same. findHost sets the expected host. refreshHostName empties the name when no host line matches and raises focusHostBoxCount by one. The scratch-file cases still end with "Sam" as the host.

Taking chat() for the state clashes with the old t.chat member, the library chat whose fetchText and text() the snapshot test uses. I use the libraryChat name for that object here, as the other test file already does. The snapshot test keeps its meaning. It takes the ChatLines from refreshTranscript, changes bridge.chatText twice with a fetchText after each, and then checks two things. The lines still hold only the first two entries. The library chat now holds only "Cid: another chat\r\n". That second check still shows the fetches reach the live chat while the snapshot stays put.

The call-text test is where I had a choice. I could add a callText accessor to the chat state, or keep a filled table somewhere in the harness, so the test still reads per-game data. But nothing in the program fills such a table any more. Keeping one only for tests would check a copy of callTextFor, not the function itself. So I call Transcript::callTextFor directly. That also means the test no longer needs a TestGame or start(), which makes plain that this is a pure function of n.

The bounds carry over unchanged. The fixed samples still cover 1, 15, 16, 45, 46 and 61, which catch the B/I and N/G letter edges. The sample strings keep their leading space, their " - " separator and their trailing space. The loop over 1 to 75 still feeds "Sam: " plus each text through readChat with "Sam" as host. It expects calledNumbers to be exactly that single number. That is the key property. The closing space has to stop, for example, " B - 1 " being read as 1 followed by more digits, and no text may read as some other number.

Apart from the accessor names and the dropped setup, the assertions stay as they are. The cases in this file that don't use hostName, the library chat or call texts should already build as before. Any other cases here still using t.model() or the old t.chat member need the same renaming. I'll check the TestGame support code too, since it has to offer chat() and libraryChat for all of this to build.